The reader round-trip test still walks a sheet's number and formula lists by hand, starting at GetHead() and following each record's next pointer. The sheet record lists now support range-based iteration, and other callers are moving to it. The test should read those lists the same way, so it keeps matching the list interface it exercises and stays simple to read.

The test WhatTheWriterWritesComesBack looks for the NUMBER record at row 0, column 0 by starting at sheet->GetNumberList().GetHead() and stepping along n->next. It gathers formula text into a map keyed by row and column with the same kind of loop over GetFormulaList(). Elsewhere, callers such as the writer's WriteNumberList, the view's SelectCells and the test helper Numbers now iterate these lists with range-for. The parser also fills them with Emplace instead of Add(new ...) and AddCopy. So the manual walk is the odd one out. It also depends on the next pointer staying public, which the list's internals may not keep.

I will change both loops to range-for over the lists and leave their bodies alone. The assertions stay exactly as they are: the "#,##0.00" number format, the font option bit, and the expected formula strings, including the spaced IF arguments from the decoder. That way the test still checks the round trip itself, and as a side effect it now checks that iterating the lists reaches the records it looks up. If iteration skipped those records, the lookups or the formula map would show it.